The SCPI server's shared state is welded to the raw TCP socket. Today it owns the listener, accepts descriptors, and wraps each one in a socket-specific connection class. Other transports, VXI-11 in particular, cannot serve clients through the same instrument settings, sweep state, load queue and MAX_CLIENTS limit. I want the server to be a hub that every transport feeds. The raw socket keeps working as it does now. A VXI-11 link gets the same command handling, is counted against the same client limit, and is closed the same way on shutdown.

Right now ScpiServer owns a listener, and its constructor sets onConnection to call accept(). accept() wraps the descriptor in a TcpStream and does several checks before serving it. It drops the stream if the server is shut down. It refuses the connection if clients_ already holds MAX_CLIENTS. It refuses a stream that cannot be made non-blocking, and it logs any setup problem. Only then does it build a ClientConnection, which reads and writes that TcpStream directly. listen() and serverPort() sit on the server too, and shutDown() closes the listener. Everything a client shares with the others lives here, including settings_, the sweep, inFlight_ and the per-client callbacks for load, setReference and startSweep. All of it is typed in terms of the TCP-bound ClientConnection.

The cause is simple: transport and hub are one class. A VXI-11 link has no descriptor and no TcpStream, so it cannot enter through accept(). The fix is to move the socket details out and leave the hub with one generic entry point. That entry is addClient, which takes ownership of a ClientTransport and returns the new ScpiClient. The client class moves out of the rawsocket directory and becomes ScpiClient. It talks to the transport through a peer(), a drop(), and two callbacks: wake, which pumps, and closed, which marks the client gone and emits finished. A device clear also has to reach the client, because VXI-11 has that operation. I am adding deviceClear on the client, which empties the queues and status.

The checks that used to live in accept() now belong to the transport, and it needs to ask the hub before taking a client. I am exposing hasRoom(), which still compares clients_.size() against MAX_CLIENTS, and isShutDown(). The transport refuses the connection and logs why. For that it needs the server's log format, so the anonymous Log helper becomes a public LogLine declared in the header. The "connected (n of MAX)" and "disconnected" messages stay in the hub, so every transport logs them the same way. I considered letting each transport keep its own client list. That would split MAX_CLIENTS per transport, and endSweep's operationsDone fan-out would miss clients, so one list in the hub is the right place.

On shutdown the hub no longer closes any listener; each transport's owner has to stop accepting on its own. shutDown() still drops and deletes every client. That is why the ScpiClient destructor clears wake and closed: the transport may fire one of them while it is torn down, after the client is gone. A load that finishes after its client left is still guarded by the QPointer in load(). The client now copies peer() once at construction. The old code read peer() from the stream, and endReason no longer gets the stream's reason added in front.

Outside this file, RunServer builds a RawSocketServer around scpi and calls listen on it. It also builds a Vxi11Links adapter that the Vxi11Server takes instead of the ScpiServer. The startup message that printed scpi.serverPort() has to get the port from the raw socket server. The new raw socket server has to repeat the old accept() checks: shutdown, room, non-blocking, and setup-problem logging.

Tests should pin down several things. The client count is shared across transports, so a connection on either one is refused once MAX_CLIENTS are served. A client that closes is forgotten and its slot comes free. shutDown deletes clients without a callback running into a dead client. A sweep's end still reaches every client. Device clear empties pending answers and resumes pumping.